The Watch helper casts the window's picdice control to QLabel, but that control is a tavlo::ui::PictureBox, not a QLabel. The cast is wrong and anything done through it is unreliable. Watch should treat the dice picture as the widget type it really is.

Watch takes the frmmain window and fetches Control::picdice through window.control(), then static_casts the result to QLabel* and keeps it in the die_ member. It installs itself as an event filter on it. The dice picture is a tavlo::ui::PictureBox, and a static_cast to the wrong class gives undefined behaviour as soon as the cast is made. So I change both the cast in the constructor and the type of die_ to tavlo::ui::PictureBox*. The tokens_ array stays plain QWidget*, since nothing there needs a concrete type.

I could use qobject_cast with a null check instead. But the control layout is fixed, so a static_cast to the right type is enough. I still need to check the rest of Watch, probably eventFilter, for any QLabel-only calls on die_ such as pixmap(), and switch them to PictureBox's API. A test should build the window and confirm that the Watch filter still sees events from the dice picture.